The event editor loses work without warning. Closing the window or loading a file over an edited list drops the text silently. Clear cannot be undone. The title never shows unsaved changes. The apps list's Save As proposes the events file, so a user can easily write over it.

Wanted:
- Before close or load, ask whether to save, discard or cancel unsaved edits.
- Show an unsaved mark in the title.
- Make Clear undoable.
- Show a short status after add, save, load and clear.
- Have each list propose its own file name.
- Load a file dropped onto a list.
- Make Ctrl+S/Ctrl+O, and Enter in the title field, work.

Today the form keeps two ListDocuments, events and apps, and maps a button to its list through listForTag. File commands go through chooseFile, which takes only a dialog and a language flag, and runFileCommand, which returns nothing, so a caller cannot tell whether a save went through. The title is set to the plain name, so the window has no place for a modified mark. ListDocument::clear calls QTextDocument::clear, which also throws away the undo history. The existing test overwriteAsksAndDialogRemembersPath even pins the bad part: after saving events.txt, the apps list's save proposes that same path.

The root problem is that the window knows nothing about each list beyond its document. It does not know the list's area, its status label, the file it last used, its default name or its language. I plan to gather these per list into one side record, indexed by the Tag the buttons already carry. Then save, load, the drop handler and the shortcuts all work on the same thing. The other option is separate members plus more switch statements, which would repeat the tag switch in every command. saveAs has to return whether it saved, because both Close and Load ask a three-button question first. Save runs Save As, and only a completed save lets the close or load go on; Cancel stops both. The modified mark comes from each document's modificationChanged signal feeding setWindowModified, with "[*]" in the title. Clear becomes a select-all-and-remove edit, so Ctrl+Z in the area restores the text. A cleared list holds no work to lose, so it should probably read as unmodified, and undoing the clear makes it modified again.

Proposals come from the last folder used, joined with the list's own default name: events.txt or apps.txt. That way Save As on the events page and on the apps page never propose each other's file. Dropping a local file onto a ListArea should load it through the same path as Load, including the question. Plain dropped text must still insert as before. Ctrl+S and Ctrl+O are window-level shortcuts that act on the page in front. Enter in edTitle adds the rule.

Several test helpers need care. A file dialog that now preselects a proposed file would keep that selection over a name put into the field while the field lacks the focus. typeFileName therefore clears every view's selection before setting the text. Shortcuts only reach the active window, and on the offscreen platform a closed dialog stays active. A small activate helper requests activation and waits for it. The title check reads the window handle's title, because windowTitle() now includes the placeholder. failingLoadIsShown has to mark the list unmodified so Load does not ask first. cancelChangesNothing has to answer Discard to the new question.

The tests should pin down the following. noWorkLost runs a table over close and load, modified or not, and Cancel, Save and Discard. It checks that the question names the list, that it has three buttons, whether the window stays open, the list text, and the bytes on disk. A second test covers the mark and title, the Russian and English status lines, undo after Clear, and the status after a load. Another covers drops: a file loads, text inserts, and a file over a modified list asks first. The last covers Enter and the two shortcuts on each page, including the proposed file name and the BOM that only the apps file carries.

I split the overwrite test in two. eachListProposesItsOwnFile covers the proposals. overwriteAsks types the existing path by hand, since nothing proposes events.txt to the apps list any more.